The cloud server wraps the HTTP library's server in its own class only so it can reach the listening socket and deepen the accept queue after binding. I want that extra layer gone and the library's server used directly. Bursts of long-poll clients still need the larger backlog, and quick restarts on the same port must keep working as before.

Right now CloudServer owns an HttpServer and, after binding, calls listen on http_->listeningSocket() with SOMAXCONN. The larger queue matters because many push clients can reconnect at once. Keeping a subclass just to expose that socket is more code than the need justifies. httplib::Server already offers a socket-options hook that receives the listening socket before it binds, so I can capture the descriptor there and call listen again with SOMAXCONN after bind_to_any_port or the fixed-port bind succeeds. The catch is that installing the hook replaces the library's default, which sets SO_REUSEADDR. I have to set that myself in the lambda, or restarts on a fixed port will start failing with "address in use". I'll note that in a comment.

There are some edge cases. If the hook never runs, listening stays -1, so I only call listen when it is non-negative, and start still succeeds with the library's default backlog. If the library tries several addresses, the hook probably runs once per attempt, and the last capture should be the socket that bound, but that is worth a check. The capture is by reference to a local, which is fine because the hook runs during the bind call inside start. Tests should cover starting on port 0 and on a fixed port, rebinding a fixed port right after shutdown, and many simultaneous connections being accepted. The header include changes from httpserver.h to httplib.h, and the wrapper files can probably be removed once nothing else uses them.